The break-even search does not always report each month to the observer. Whole-number payment years under a factor near -1 need every month reported with its own sign. A negative balance between the payout and -p/2 under a factor of 3 must end once it falls below the payout, not be treated as growing. Observers rely on a complete, correct month-by-month trace.

The ObserverSeesEveryMonth test walks a table of rows, each with a name, two integers, two number strings and an expected count. It checks that the observer is called for every month. It already covers the edge of the whole-number months' range, a factor of 1.5 starting from a few ulps of 1. Two cases are probably still handled by shortcuts that the test does not reach. The first is whole-number payment years under a factor close to -1, where the balance swings sign each month. A path that handles whole years at once would likely report aggregated or wrongly signed months. The second is a factor of 3 on a negative balance lying between the payout and the fixed point -p/2. A rule that calls any factor above 1 "growth" would misjudge it, although the balance actually drops below the payout within two months.

I fix the classification and the per-month reporting in the search code, which still needs a close look, rather than special-casing the test. I then add one row for each case, with expected counts of 130 and 20. Those counts pin down that no month is skipped or merged and that the factor-3 case stops early instead of running on.